Importing an HGT elevation file, or a folder of them, quietly does nothing in this build. The call just returns without any effect. Dropping or choosing HGT data should load it, the same way KML files and image folders are already imported. That way elevation data is actually usable.

In setzeVorgaben the Nachbarn hooks are wired to real importers for images, image folders and KML. The two HGT hooks, importhgt and importhgtordner, are still empty lambdas that ignore their path. Any HGT file or folder handed to them is simply dropped. The cause is that nothing connects these hooks to an importer. The fix is to include project/importhgt.h and forward the path to ::importhgt and ::importhgtordner, matching how importkml is forwarded. I keep the lambda form rather than assigning the function directly, so these two look like the neighbouring hooks. It also keeps the behaviour of returning nothing.

I still need to confirm that importhgt.h declares both functions with a const QString& parameter and that they are linked into this target. Whatever checks the importers do on an empty or unreadable path now applies here. A test should check that calling the hooks after setzeVorgaben reaches the importer: a sample HGT file, or a folder of them, should then show up in the project.